When a scripted test run never gets an Escape press, for example because a bug stops Escape from ending the run, the frame loop spins forever and the whole test suite hangs. Such a run should instead end by itself with a failing exit status, so the broken test fails visibly.

The scripted system's stopSignal() returns whatever the test put in signal, which is 0 unless a test sets it. A script that never delivers Escape therefore never stops the paced loop. The loop already handles stop signals by closing the display and ending the run, and the new test expects the run to return 128 plus the signal number. I can reuse that path. Once presentTimes.size() reaches frameLimit, stopSignal() reports a fixed runawaySignal of 14, as if SIGALRM had arrived. This needs no change to the loop itself and needs no watchdog thread or timer, which would make the tests nondeterministic.

The default limit of 2000 frames is public, so a test can lower it. It has to stay well above what any legitimate scripted run presents. A test should use a script with no Escape, set frameLimit to 30, and check two things: run returns 128 + runawaySignal, and exactly 30 frames were presented, so the limit is not off by one.